Three places build the same "does this record's sync-metadata row match this flag?" query by hand: the server-copy check, the reached-server check for moved lives, and the moved-back check for refused records. Only the condition differs. Each place should state just its condition and share one query, so that the three checks cannot drift apart.

Today `holdsServerCopy` selects a constant 1 from the `SyncMetadata` table, finds the row with `findMetadataByRecordID`, adds `hasLastKnownServerRecord()`, limits to one row and reports whether a value came back. `writesLifeServerHeld` repeats this with `reachedServer()`. `endRefusedLifeMovedBackInto` repeats it with two `where` clauses: the reached-server column and NOT `hasLastKnownServerRecord()`. I plan to pull the shape into a function that takes the record ID and a `sql::QueryFragment` condition, and to declare it in the header next to `holdsServerCopy` so the other files can call it. `holdsServerCopy` will then be a one-line caller.

The function takes a single fragment, not a list of conditions. The moved-back check therefore has to join its two conditions with " AND NOT ". I need to confirm that the column reference and `hasLastKnownServerRecord()` don't expand into something where precedence would change that meaning. If they might, they need parentheses. Behaviour should otherwise stay the same, and the function still throws whatever the database throws. Tests should pin each check for a missing row, for a row that fails the condition, and for a row that meets it. The moved-back case needs both halves of its condition tested.